The command picker ("cmd..." in the item editor) always opens with the first listed command chosen and its reference in the box. Pressing Enter or OK right away replaces whatever was typed, such as a program, a host command like ":exit", or a plug-in command that is not listed, with "Tessel.dll|0". The picker should open on the current command. If that command is listed, its row should be chosen. If not, no row should be chosen, the box should show the typed text, and Enter should keep it. This should also work on a host that gives no plug-in list.

The fixture's RunPicker types "typed.exe" into the editor's command field, opens the picker and reports what the field holds afterwards. The opening test pins down the current behaviour: selectedRow is 0 and the reference is "Tessel.dll|0" although "typed.exe" was typed. The no-plug-in-list test shows the other side of it. There the reference is empty, OK leaves the picker open, and only Cancel gets out. So the picker's opening state never looks at the editor's command. It probably just selects the first row of "すべて", and someone who opens the picker to look and then presses Enter loses their command.

The behaviour I want is that the picker starts from the command it was given. The reference box shows that text. The row whose reference matches it is chosen if it is listed under the current filter. Otherwise no row is chosen. OK or Enter then returns the box as it stands. I'd rather do this than keep "first row chosen" and make Enter special, because the box already holds what OK returns. Seeding it with the typed command makes the unchanged case fall out of the same path. The no-plug-in-list host then needs no special case either: its box holds "typed.exe" and OK simply closes with it.

There are several kinds of unlisted command, and each can fail differently: a plain program (notepad.exe), a host command (":exit"), a reference to a plug-in that is not loaded ("NoSuch.dll|1"), a reference to a loaded plug-in whose command the menu-flag filter leaves out ("Sample.dll|5"), and an empty field. Each one should show row -1, echo the text in the box, and come back unchanged after Enter. The filtered-out case matters most. A matcher that resolves against all of a plug-in's commands instead of the listed rows would wrongly pick something. A listed reference should select its row. The records test should feed "B.dll|1" as the starting command and still expect that reference, so it keeps working without relying on the old default.

Running five picks through five separate settings sessions would be slow and noisy. So I'll split the fixture. RunEditor opens settings and the add editor, runs an action there and cancels. Pick types the command, sets the param, opens the picker, runs the action, checks that the param is untouched and returns the command field. RunPicker then becomes a thin wrapper over the two, so the existing tests keep their shape. The loop test builds one string per case from row, reference and result, which makes a failure show every case at once.

Some existing tests lean on the old default. The opening test drops its selectedRow and reference checks and keeps only the tree and the filtered list. The test where no row is selected and OK or a double-click keeps the picker open has to select row 1 and then clear it, since the list now starts with nothing selected and clearing an empty selection probably sends no change notification. That way it still exercises the cleared-by-the-user path. I still need to check how the reference box behaves after such a clear, because that test relies on OK being refused then.

The no-plug-in-list test simplifies. It expects the reference "typed.exe", and OK ends the picker with "typed.exe" in the field, so the Cancel and the open-after-OK check go away.